When a region's code or name contains a blank of its own, the filter panel gets the region wrong. The chosen entry's code and name are split back out of the combo box text at its first blank. A code like "A 1" is then cut short, and part of it leaks into the name. The tree fill, the saved filter state and the displayed region name all inherit the bad values. The chosen region should always be exactly the code and name that were loaded, whatever blanks they contain.

Today LoadRegions fills m_regions with each RegionEntry's text() and then throws the entries away. Three places rebuild the region from the combo text using section on the first blank: fillTree, state() and regionName(). fillTree and state() take the code as the part before it and the name as the rest. regionName() takes only the rest. Any code with a blank in it therefore splits wrongly. The joined text can't be parsed back reliably, because the separator blank can't be told apart from blanks inside the code or name.

So I'll stop parsing. LoadRegions will keep the loaded entries in a member vector in the same order as the combo items. A single accessor, chosenRegion(), returns the entry at currentIndex as an optional. It returns nothing when the index is negative or past the stored entries, which guards against the two ever drifting apart. fillTree, state() and regionName() all route through it. fillTree still needs the combo's current text, so it reads currentText(), which gives the same displayed string. I prefer this to changing the entry format or adding a delimiter, which would only move the ambiguity somewhere else.

Two things to watch: the vector must be assigned before items are added, and it must be refreshed on every reload. The header comment on regionName needs a small rewording. A test should load regions whose code and name both contain blanks, select one, and check that state().region and regionName() match the loaded values exactly. It should also check that a cleared selection gives no region and an empty name.